The test that pastes a megabyte of mixed digits, letters and emoji into input boxes is heavier than it needs to be. Each case builds a fresh program and pastes the whole megabyte. Two of its cases are both on Form6, with the same two-character limit and the same Return-key judgement, so the extra one probably adds run time without adding coverage. The anonymous struct and the repeated `c.` prefixes also make the cases harder to read. I want a leaner test that still checks what the box holds and the verdict on every kind of box.

Today the test lists four rows in an anonymous struct: screen, box, character limit (0 means no limit) and the button that judges the entry. For each row it opens the screen, clicks step1 on Form2, pastes with Ctrl+V and checks three things. The held text has either `limit` code points or all of the megabyte's, counted with `toUcs4` so an emoji is one character. The megabyte starts with the held text, so the box holds the start of what was pasted. After clicking the button, or pressing Return when there is none, exactly one `Verdict::Wrong` sounds. Form6 appears twice, for `txtb1` and `txtm1`, and both rows carry limit 2 and no button.

I plan to keep `txtm1` and drop Form6's `txtb1`. I still need to check that Form6 handles its two boxes the same way before I rely on that. Dropping it also helps the trace: the name `txtb1` is used on Form2 as well, so a `SCOPED_TRACE` reading "txtb1" was ambiguous. For the rows I will use a `std::tuple` unpacked with structured bindings, which matches the way the accessibility helper now walks Form8's steps. A named struct documents its fields, but the comment above the table already explains the columns, and the bindings remove every `c.` prefix. I will also note why Form2 needs the step1 click: it shows step 1's boxes.

The checks themselves stay the same. The test should still pin the limit counted in code points, the prefix check on the held text, the unlimited Form8 box holding everything, and a single Wrong verdict whether the entry is judged by button or by Return.